The game window shows only the desktop's generic icon in the title bar and the task list, even though the game ships its own 32×32, 256-colour picture called Tibo. The window should carry that picture as its icon. The plain colour in its corners should show as see-through, so the rounded shape looks right on a desktop of any colour. If the picture is missing or cannot be used, the desktop's own icon should remain and the game should start as usual.

Today TSdlWindow's constructor creates the SDL window, sets a minimum size and chooses a presentation, but never hands SDL an icon. TWindowOptions is gaining an Icon bitmap, empty by default, so the window code has to turn that TBitmap into something SDL_SetWindowIcon accepts. I want a small free function next to DrawsInSoftware, called right after the window is made and before SDL_SetWindowMinimumSize.

The picture has no alpha of its own, so I build an ARGB8888 surface and take the top-left pixel as the see-through colour. The icon is designed with square corners of one plain colour around the rounded shape. Every pixel matching that colour becomes 0, and every other pixel gets 0xFF000000 OR'd onto its colour. That OR assumes TColor holds 0xRRGGBB, which fits how the tests compare colours like 0x141414, but it is worth confirming. I walk rows through the surface's pitch rather than assuming it equals width×4. A colour key on the surface would be another way, but explicit alpha is clearer and works the same on every desktop backend.

An icon is cosmetic, so every failure just returns: an empty bitmap, a Pixels vector whose size is not Width×Height, or SDL_CreateRGBSurfaceWithFormat returning null. The surface is freed after setting, because SDL copies it. Whoever fills TWindowOptions probably loads "Tibo" through LoadBitmap, and that still needs a look. The asset tests pin down the icon's size, depth and corner colour. The window path is hard to test without a display, so I keep the conversion simple and the early returns obvious.